When a cube has many content columns that overflow their memory, each content queue probably spills to its own temporary file, so a large table can hold a great many files open at once. Those queues should share a single temporary file, and space a queue has read back should be reused by the others rather than left to grow. The file should be created in $TMPDIR and unlinked immediately. When spilling fails, the error should name the spill file, or its folder if the file could not be created, instead of carrying no path.

Today a ContentQueue is built from its memory bound alone and writes through its own spill_ member. spill() writes tail_ at written_ and advances written_. refill() reads from read_ up to written_, and once everything has been read it resets both offsets to zero so the file is rewritten from its start. That works for one queue per file, but a cube with hundreds of content columns then probably needs hundreds of temporary files. The spill errors also pass an empty path to FileError, so a user who sees "Failed to write the temporary file of the content columns" cannot tell where the write went.

The obvious shortcut is to keep one file and let each queue append at a shared end. The queues drain at very different rates, though, so nothing would ever be reclaimed and the file would grow with the total ever spilled. I prefer fixed-size chunks of SPILL_CHUNK bytes owned by a shared spill file, handed out by take_chunk() and returned by give_back(). Each queue keeps a deque of its chunks in order, plus chunk_read_ for how far into the front chunk it has read. In spill(), the queue first fills whatever room is left in its last chunk and then takes new chunks for the rest. A value may be split across chunks, which is fine because the queue stores a byte stream. refill() reads across chunks up to max(n, memory_) and gives a chunk back as soon as it is fully read, so another queue can take it. A short read is still a fault and becomes spill_->failure(EIO), which lets the file attach its own path.

Because the queue now holds a pointer to the shared file and is kept in vectors, it has to stay movable, and the file must outlive every queue that uses it. The file is created lazily; made() reports whether it exists, so a table that never spills creates nothing. It goes in $TMPDIR under the prefix cubeflat-spill- and is unlinked right after it is opened. When $TMPDIR names a folder that does not exist, the failure appears on the first push that spills, with the folder as the path and ENOENT as the errno.

In the messages file, error_contents_spill and error_status_spill take a path. The caller of the status spill needs a look so it passes a path, and the spill file is constructed with the error function it should raise. The existing ContentQueue tests now build a SpillFile first. The test that runs into the file size limit must still get a FileError when the write is cut short.

For tests, I want many queues sharing one file: 300 queues with 100 bytes of memory each, pushed in bursts of different lengths and half-drained from the last queue to the first, over six rounds. That interleaves their chunks and reuses freed ones. Cell values should include empty strings, lengths up to 20 plus the index appended to odd cells, and the empty flag, so chunk boundaries land mid-value. At the end, every queue must have spilled and the file must have been made.

A second test sets TMPDIR to a temporary folder with a trailing slash. It checks the path prefix, checks that the folder is empty (the file is already unlinked), and checks that "abc" reads back at offset 0. It then points TMPDIR at a missing folder and expects the write error to name that folder, with ENOENT and ErrorKind::output. A small scope guard restores TMPDIR afterwards.